A shortcut assigned to the A key is treated as if it had no key at all. The A key has key code 0, and that code has been doubling as "no key". So Control-Option-A or a bare A cannot be bound to a command, and is neither registered nor pressed. The A key should work like any other key. A record should count as unbound only when it truly holds no key. That is when it has no key name and its code is 0, as older files store it, whatever its modifiers. Typing A into a record without a key must also count as a real change.

The stored record has a key name, modifiers and a key code. At present, "has a key" seems to be decided from the key code alone, with 0 meaning nothing is assigned. Code 0 is also kVK_ANSI_A, so Control-A fails to register, and the assignment path probably drops the bare A or sees no change. The sibling tests pin down the new rule. A record is bound when it carries a key code with a non-empty key name, or a non-zero code with no name, as the "Unnamed" code-96 record shows. An empty name with code 0 is unbound whatever the modifiers. A named key with no code is unbound. FetchShortcutHotKey should follow that rule, and registration in reloadShortcuts should use it too. The indices of the records after an unbound one must stay as they are.

In the controller, changeMenuItemHotKey probably compares only the code and modifiers to decide whether anything changed. After an empty capture clears a record, its code and modifiers are both 0. Typing a bare A then gives the same 0 and 0, so it must still count as a change because the record now gains a key. My test should assign Control-Option-A to a fresh item and check that it is appended in order with a key. It should then clear it with an empty capture and check that the list is the same but the last record has no key. Finally it should type the bare A, check that the key comes back, and check that the agent receives three messages.